The shared test rig for the window needs a dependable way to ask how much peak memory an operation costs. Today the only measure on hand is the process's lifetime high-water mark. An earlier test that used more memory can therefore hide a large allocation in a later one, such as reading a huge prefs file. Tests should be able to get the growth caused by one piece of work alone.

"Idle" should also mean that the extra label in the status frame, Label14, is hidden.

Unused bits of the rig should go, and its comments should read more plainly.

The rig builds the real window on the simulated bootloader. It records every message box and answers Yes/No prompts from a queue. It can also place faults at chosen moments of a run.

For resources, it offers `IdleSecondCpuMs` for processor time, but nothing for memory. The prefs tests are moving onto this rig, and they want to check that an oversized, sparse prefs file does not get read wholesale into memory. For that I need a measurement of peak resident memory across a single call.

`getrusage`'s `ru_maxrss` is the obvious tool, but it is a high-water mark for the whole process. If anything earlier in the run peaked higher, a difference of `ru_maxrss` before and after reads zero however much the body allocates.

So I add a helper that takes a callable body and works in two modes:
- **When the kernel allows it:** it first resets the high-water mark by writing "5" to `/proc/self/clear_refs`. It takes `VmRSS` as the base, runs the body, then reads `VmHWM`.
- **When the write fails:** the file may be absent or refused. It falls back to the `ru_maxrss` difference, which can only understate. That is acceptable for an upper-bound check, but a test should know the number can be low rather than high.

Reading `/proc/self/status` means finding the line that starts with the field name, colon included. I then skip one character past the name, trim, and take the first space-separated token, so "kB" is dropped. If the file cannot be read or the field is missing, the reader returns -1, and the result would be skewed. I accept that, since on Linux both fields are always present. The header now needs `sys/resource.h`. The prefs test can drop its own include of it along with its private `Start` scaffolding.

`Idle()` is the postcondition every fault test asserts. It currently checks:
- the status text is "Idle";
- the port is closed;
- Start (`Command6`) is visible and enabled;
- Cancel (`Command4`) is hidden.

It says nothing about `Label14`, which sits in the status frame and is hidden at rest. A run that leaves it showing would still pass as idle. I add the check, and cache the Start button pointer while I am there.

A few cleanups go in alongside:
- `runMs`, with the `QElapsedTimer` around the click, and `Vars()` both look unused. I still need to grep the test sources to confirm no caller remains before deleting them.
- The `MessageBox` lambda gets flatter. Non-Yes/No styles return Ok. Otherwise it takes the front answer, or Yes when the queue is empty, and pops only if something was there. That behaviour is identical to before.
- `Status()` now reuses `Label()`.
- The header comment and a couple of member comments are rephrased. A note that an empty answer queue means Yes goes onto the `answers` member itself.

On testing, the prefs test with the huge sparse file should pin the helper's purpose. Its growth must stay far below the file's size, even after earlier tests have pushed the process's peak up. The stricter `Idle()` will be exercised by every whole-update and fault scenario. If any of them now fails, the run really is leaving `Label14` visible, and that needs a look in the window code rather than a loosened check.